In the settings dialog, the "到时后计超时" (count overtime) checkbox has no proper room. It sits at the very bottom edge of the panel that groups the state rows and crowds the gap above the scheme choice and the Save/Exit buttons. The overtime switch needs its own row inside the state group, with the scheme row below it and the dialog taller to fit, so the layout reads cleanly.

The dialog's background picture is painted by drawOptionPictures at 344 x 362. It has four gradient panels, and the third, the state group, starts at y 255.5 and is 58 high, so it ends near 313.5. The scheme panel starts at 320.5. In the form, Check2 is placed at 4650 twips, which is 310 px, so the checkbox straddles the bottom of the state panel and spills into the groove. The form's fixed height of 5430 twips is 362 px and matches the picture. To fix this, I make the state panel 84 high, 26 px more, so the switch gets a full row at y 312 (4680 twips). I shift the scheme panel down to 346.5 and the canvas to 388. The form grows to 5820 twips, and the scheme caption, Combo3, SaveMe and Command1 all move down by 390 twips, which is 26 px, so they sit at y 356.

I could squeeze the checkbox in without growing the dialog, but the existing rows already use fixed spacing and a cramped row would still look off. The picture and the widget geometry must stay in step. The painted size has to equal the form's fixed size, or the background will be clipped or stretched, and the header comment needs to describe the new rows. The picture probably has to be regenerated into option_background.png. A test should check that the form's size matches the image and that the buttons fall inside the last panel.